Saving an image should never change it, but today it can. To encode a caller's image, the codec objects borrow its pixel and alpha buffers through a shared "view", and an encoder may rewrite the image through that view. The PNG encoder reorders the palette this way, and the BMP encoder rewrites the header stored in the pixel block. Views also make buffer ownership unclear. We want encoding to leave the source image untouched and every image to own its own buffers, with each encoder's output unchanged. Failures must still reach ErrorText().

Right now a RasterImage holds two unique_ptrs, ownedBlock_ and ownedAlpha_, plus two raw pointers, bitmapBlock_ and alphaPlane_. The raw pointers point either at the owned buffers or at another image's buffers. MakeViewOf copies another image's header and info, points at its buffers and records the owner in info_.viewOf. Release refuses to run on a view, so Create and TakeOver can fail just because the object is a view. The comment on MakeViewOf says the view may change the other image, and that an encoder that reorders the palette does so. BMP's Encode calls WriteHeaderToBlock, which writes the current header back into the block before that block is written out. So encoding needs a mutable image, and the caller's palette or stored header can come back different from how it went in.

The cause is that encoders are member functions on a mutable object, and the view exists to let them run on someone else's image. One option is to keep views but make them read-only. That still leaves a second ownership mode, plus a lifetime rule that the owner must outlive the view. Another option is to copy the image for each encode, which costs a full pixel copy per save. I'd rather turn each encoder into a free function that takes a const RasterImage& and a ByteStream&, and returns a Status. The const reference makes "encoding doesn't modify the header and info" something the compiler checks, though BitmapBlock(), RowAddress() and AlphaAddress() still hand out writable pointers from a const image. With no views left, the storage becomes just block_ and alpha_. Release can't fail, Create simply calls it, and TakeOver is two moves.

The RasterImage API still reports through ErrorText(), so I need a bridge from Status to it. A protected Report keeps a failure's message, and a small EncodeThrough template lets each format class's Encode refuse a null stream with "null file handler" and then pass on the function's Status. CheckEncodable is the shared first step of every encoder, returning "null image!!!" for an image without pixels. It replaces CheckBeforeEncode, which took a stream and so mixed two checks.

The mutations have to become write-time transforms. For BMP, I write the packed DIB as the file header, then Header() serialized into a local buffer, then the rest of the block (palette and rows). That way the block's stale header copy is never used and never touched. For PNG, the transparent palette entry still has to reach index 0 for a one-entry tRNS. Instead of swapping palette entries in the image, the plan carries a swapIndex, and rows are rebuilt with indices 0 and swapIndex exchanged, keeping each row's padding. A true-colour key colour becomes alpha 0 in the alpha channel. Row-level index access for 1, 4 and 8 bits is needed for this, so IndexInRow and SetIndexInRow belong next to RoundedDepth. Edge cases: a swapIndex of 0 means nothing to swap, and sub-byte depths must keep the neighbouring pixels in the same byte.

Everything that called MakeViewOf, ViewedImage, CheckBeforeEncode or WriteHeaderToBlock has to go, and the codec table should call the new functions. The other encoders besides BMP and PNG probably need the same treatment. Their sources include checked_writer.h for CheckedWriter, and the file comment should say that encoders return a Status.

Tests should pin four things. First, encoding leaves the image byte-for-byte unchanged, meaning the block, palette and alpha plane. Second, BMP output is identical to before, both for indexed images and for 24-bit images with alpha written as 32-bit BI_RGB. Third, a PNG whose transparent index isn't 0 decodes to the same colours, with the tRNS entry at 0. Fourth, a null stream and an empty image each leave the expected message in ErrorText().